Opening the groups file can mark an account id as already placed even though no saved account has it, because the user settings' next id is used. An account that later gets that id, with the server killed before the groups are saved, never joins the default group. Only ids of accounts that exist should count as placed.

Right now `LibraryGroups::Open` takes a `lastAccountId`, and `CWexmoorDoc::OpenGroupsFile` passes it `settings_.GetNextUserId()`. A fresh table starts with `placedUpTo` set to that value, and an existing one is raised to it. That id can belong to no saved account: it may be the one to be handed out next, or one handed out to an account that was never saved. Once `placedUpTo` reaches it, a later account with that id is treated as already placed, so it never joins the default group on reopen.

The value should come from the `accounts` list the caller already builds. I'll drop the parameter and set `placedUpTo` to the maximum element, or 0 when the list is empty, raising it only when that is higher and marking the file for saving. A fresh table then needs no special assignment, since this shared step covers it and `save` is already true there. The header comment on `placedUpTo` should change to match. The caller in `CWexmoorDoc`, the test helper and the tests' direct calls to `Open` lose the argument. A test should pin down that an id above every existing account stays unplaced, so an account created with it later joins the default group.